When the command-line tool reads exchanges with `read -o <folder>`, the output folder already has to exist. A scheduled job that writes each day's exports into a new dated folder, such as out/today, cannot just name that folder and run. It needs a separate step to create the folder first. The wanted behaviour is that `read` creates the output folder, parent folders included, whenever it is missing. The per-exchange CSV files should still come out byte-for-byte the same as the Windows export.

Right now ReadBook checks its options and then goes straight into the per-exchange work. Nothing makes sure that options.outputFolder exists. If a scheduled run names a dated folder that is not there yet, writing each exchange's file probably fails, so the run ends up reporting failures for what is really a setup step. The fix is to call QDir().mkpath on the output folder once, before any work is dispatched. I run it after the usage checks so that an invalid command line still returns EXIT_USAGE first. mkpath creates the intermediate directories and succeeds when the folder already exists, so existing invocations keep working unchanged. I am deliberately not creating the folder inside each job. That would repeat the call across jobs running in parallel and spread the error around.

I skip `diff`, because it does not write an export folder in the same way. Creating a directory for it would leave an unexpected side effect. If mkpath fails, I print "tobrisk-cli: cannot create the folder" followed by the path, and return EXIT_SOME_FAILED. That way the failure is named and the run stops before it touches any exchange.

In the existing byte-for-byte test, I point `-o` at folder/out/today, which is two levels that do not exist yet. The test then reads Nord.csv and Sud.csv from that nested path. It still expects EXIT_ALL_DONE, empty stderr, a release on each link, and output identical to the Windows export. A test for the mkpath error path would also be worth a look.